Closing a large catalog, or ending a script run with catalogs still open, stalls while the big document is freed node by node on the caller's thread. Removing a catalog should return quickly, and process exit should not wait on freeing memory. Support directories must still be removed promptly.

Right now `Remove(key)` just calls `catalogs_.Remove(key)`, and `Remove(index)` does the same with the key at that position. The unique_ptr is destroyed right there, so the whole catalog's memory is freed synchronously. For a large document that is slow. When the script runner ends, everything still open is torn down through the same path. My plan is to move the pointer out of the collection before removing the key, then hand it to a `CatalogRelease` member that frees it off the caller's thread. I declare that member before `catalogs_` so it is destroyed after the open catalogs. `Remove(index)` should route through `Remove(key)`, copying the key first because removal invalidates the reference. An unknown key still returns early.

At exit, handing catalogs to the release thread would only make us wait for it. So `LeaveToProcessExit` takes each entry, calls the catalog's new `Close()`, which ends its lifetime and deletes its support directory at once, and then leaks the object. Under the address sanitizer it frees normally instead, so no leak is reported. Tests should pin down that the lifetime expires and the support directory is gone as soon as a catalog is removed or closed, and that `Remove` by index still ignores out-of-range positions.